The trims space the planner leaves on a sheet takes no account of the colour bar or of a back offset. Cards can therefore land under the colour bar's band, or too near an edge for a misprinted back to stay on the sheet. Both should be kept free.

Today `SpaceFor` takes the sheet and subtracts a few bands. The gripper band comes off the bottom, and off the top as well when the sheet tumbles and some item has a back. The registration targets' 6 mm bands come off each side, and the slug's 4 mm band off the bottom. The colour bar's 12 mm band belongs at the top, above the top targets and under any tumbled gripper band. On SRA3 with a 10 mm gripper, registration and a short duplex with backs, that gives {6, 16, 308, 406}: the top edge sits at 450 − 10 − 6 − 12.

The back offset needs its own handling, so `Settings` gets a field for it. A back can move either way, so I keep the size of the offset on both sides of each axis. That makes −0.5 across and 2 down come out as {0.5, 12, 319, 436], with the 2 mm stacked on the gripper at the bottom.

Whatever fills `Settings` from the prepress request probably has to pass the offset through, and that still needs a look. The two new cases pin down the band order under the tumbled gripper and the use of the offset's magnitude on every side.